When a form's own button deletes that form, for example from its OnClick handler, the headless test backend keeps using the dead form. A scripted click, a Return press on a default button, or typing a space goes on to deliver the rest of the input (the release, the key-up, the text character) to freed memory. Under sanitizers this crashes or is reported, so tests cannot cover the common "button closes and frees its window" pattern. Scripted input should stop quietly once its target form is gone, whether the form went away by mouse, key or typed text.

Every scripted entry point in the headless backend that takes a TForm& uses it without checking it: PointerPress reads form.Left() and form.Top() and calls Deliver, PointerRelease may route through PointerMove, DeliverKey calls form.HandleKey, and TypeText calls KeyDown and then form.HandleText for each character. A composite action probably chains these. Click likely does a press and then a release, and PressKey a key-down and then a key-up. If the first step runs a handler that deletes the form, the next step gets a dangling reference. TypeText is the worst case, because within a single character it calls KeyDown and then form.HandleText, and the key-down alone can fire the button.

I want the check at each primitive's entry, not inside the composite helpers. Then Click, PressKey, Drag and anything else built on the primitives are covered without tracking which step might destroy the form. The check is Application().HasForm(&form). I look the pointer up in the application's form list and never dereference it, so it is fine to do on freed memory. PointerPress, PointerMove, PointerRelease, PointerLeave, Wheel and DeliverKey return early when the form is not registered. TypeText needs an extra check between KeyDown and form.HandleText, since the form can vanish partway through a character. Application().PaintForms() runs on the application, so calling it after a deletion is fine. The trailing key-up in TypeText probably goes through the guarded key path, but I should confirm that. I should also check whether Drag reaches the form other than through the guarded primitives.

The test builds a form whose default button deletes the form on click. It drives the form three ways: Click at the button, PressKey with VK_RETURN, and TypeText with a space. For each, it checks that the form is no longer the last registered one. The real evidence is a clean run under the sanitizers, which catch any later touch of the freed form.